Several lines in the HTTP authentication code run past the project's line-length limit. They are in the NTLM, Basic and Digest authenticators, the NTLM message builder, the shared HTTPAuthentication header and the request credential handling. Long signatures such as makeAuthorization, createFromResponse and authenticateMessage are wrapped at a wider width than the rest of the codebase uses, and so are the flag combinations and the ternaries that build error messages. These files should match the project's narrower column limit, so that diffs stay readable and the formatter stops flagging them. Behaviour must not change at all.

The NTLM authenticator's makeAuthorization, authenticateMessage and continuesWith all have lines that run past the column limit the rest of the project follows. The same holds for the flag expression that fills message.flags, the ternary for message.lmResponse, and the parseChallenge assignment to serverChallenge_. The sibling authenticators share the pattern. So does the makeAuthorization declaration in the base class, the createFromResponse declaration and the negotiate flags in the message code. It looks like the code was formatted with a wider limit, or not formatted at all, and never brought in line.

I want a pure reflow. Every token stays where it is; only the line breaks and indentation move. I could hand-wrap the worst offenders, but running the formatter over every touched file gives consistent results. Where a return type no longer fits on the same line as the qualified name, it goes on its own line, as with std::optional<QByteArray> before NtlmAuthentication::authenticateMessage and std::shared_ptr<HTTPAuthentication> before createFromResponse. Long assignments break after the equals sign. The one-line inline constructors in BasicAuthentication and DigestAuthentication become multi-line with an empty brace body, which is what the formatter produces once they no longer fit.

The cases that need care are those where reflowing could look like a semantic edit. In the flags expression, the parenthesised mask of negotiateUnicode, negotiateOem and negotiateTargetInfo has to stay grouped under serverChallenge_->flags. In parseChallenge's guard, the three short-circuit conditions keep their order. The unnamed QString parameters in the Ntlm and Basic makeAuthorization definitions stay unnamed. I also need to check that the override declarations still line up with the base signature, though whitespace cannot break that.

No test is needed beyond the existing suite still building and passing; there is no new behaviour to pin down. It is probably worth running the formatter in check mode afterwards to confirm that none of these files still trips the limit, and the remaining sources likely deserve the same pass.